In the soil-concentration window, long substance names are cut off in the first column. When a free-product result is shown, the "not stated" text in the last column is also cut off. In a narrow window, the legend's explanation labels run past the legend box or get clipped instead of wrapping. Users need to read both the names and the explanations in full.

Today `VedoConcentrazioni` fills the grid and leaves the column widths as they were set. A long substance name in column 0 is therefore truncated. So is the "not stated" text (text id 1014) in the last column, which exists only when `ProdLib` is set. The fix is to widen those columns to their text once the rows are filled. I use the grid's `widenColToText`, which grows a column to its longest text, measures bold text bold, never shrinks a column and leaves a hidden column hidden. That is better than hard-coding larger twips widths, which would still fail for longer names or other languages. I widen the last column only when `ProdLib` is set.

In `disponi`, `frLegenda` is resized with the window, but its explanation labels keep their original size. In `m_legenda`, the explanations sit at the odd indices. For each of them I set the width to the legend's width minus the label's x and a small margin, with a floor of 1500 twips. I set the height to `heightForWidth`, with a floor of 300 twips, so the text wraps. The labels probably already have word wrap enabled, and that needs a check. A test should resize the window to 700×600. It should then check that `lbLeg1_1`, `lbLeg2_2` and `lbLeg3_3` stay inside `frLegenda` and are tall enough for their wrapped text, and that the "not stated" cell is wider than its text.